When probe calibration is refused because the probe turned less than 5° between readings, the message only says to touch the sphere or cone from more directions. If the points already collected are what prevents calibration, the user is not told how to get rid of them. The message should say how to drop all points, or just the last one.

The end-to-end test in calibrateHeld expects the refusal box to carry icon 2 and a text that stops at "turning the probe." That text explains the cause: the probe turned only 0.0° while at least 5° is needed. Its only advice is to take more readings from other directions. A user whose stored points were all taken holding the probe still can keep adding points, and those old points will still be part of the data. So the message should also name the ways out: "Erase all measures" to drop everything, and "Erase last measure" or arm button 3 to drop only the last point.

The actual change is to the message string in the calibration code, which probably lives in another file, and this test has to match it character for character. I will keep the quoting exactly as the dialog labels read. The test should still check the exact full text and icon, that "OK" closes the box, and that the calibration dialog stays open afterwards.